Word lists can be brought in from CSV and kvtml files, but a saved list cannot be sent back out. Someone who builds or corrects a list here and wants to study it in KWordQuiz or Parley has no way to hand it over. An export action is needed that writes the loaded list to a file of another program's type, CSV or kvtml. The file should open in those programs with English and Japanese as its two languages. Importing the exported file again should give back exactly the same list, including words that hold quotes, spaces, ampersands or angle brackets.

The formats code can only read kvtml. readKvtml walks the document with QXmlStreamReader, collects English/Japanese pairs into entries, and refuses a file that yields none. Nothing produces kvtml. For export I need the opposite direction: take the list's entries plus a title and return the bytes of a kvtml 2.0 document. That means a doctype pointing at kvtml2.dtd, an information block with generator and title, two identifiers (id 0 English/"en", id 1 Japanese/"ja"), and one entry per pair with sequential ids and a translation per identifier.

I'll build the document with QXmlStreamWriter on a QByteArray rather than pasting strings together. The writer escapes &, < and quotes in text, so a word like "<b>&amp;" survives as text, and it emits UTF-8, which the Japanese side needs. Auto-formatting only adds whitespace between elements, not inside the text elements, so leading and trailing spaces in a word are kept. I still need to check that readKvtml keeps them and doesn't trim. I also need to check that it takes identifier 0 as English and 1 as Japanese, so the two sides don't swap on the way back. An empty list would produce a file the reader rejects because it has no words. Saved lists should always hold words, but the export path probably shouldn't offer an empty one.

Around this, the header needs a declaration for the new function. The store needs a way to write the exported bytes to the chosen path all at once, probably through platform::writeBytesAtomic. A setup-side helper needs to turn a saved form into CSV or kvtml bytes and pick a file name for the type. The view controller needs an Export slot behind its button. The test I want is a round trip for each type. It uses a saved form with a comma, double quotes, a padded word and markup characters, exports it, strips any byte-order mark, and feeds it back through checkSource with the format taken from the exported file name. It passes only if the result equals the original saved form byte for byte.